When Trellane is ended by SIGTERM, transit editors are discarded without asking anything or writing anything back, so edits the user has not saved are simply lost. A transit that was created but never saved should not end up in the data file either, just as answering "No" to the close question would drop it. What is wanted is for unsaved editor work to survive such an ending outside the data file, and for the next start to offer it back, editor by editor, to restore or discard. A restored new transit should still count as unsaved.

Today EndWithoutQuestions builds the window layout and closes every window that is not a TfrmTransitDetail, so the lists keep their column widths. It then deletes every remaining sub-window and saves the files. The transit editors are deleted on purpose, so that a signal never triggers a question and never commits anything the user did not confirm. The cost is that whatever is typed in those editors is gone.

The obvious shortcut would be to treat SIGTERM like "Yes" to the close question and write the editors back into the data file. I don't want that. It would commit half-finished edits, and it would store a new transit the user may never have meant to keep. So the work goes to recovery copies that live beside the data file, not in it. The editor recovery module keeps these copies. The main window gets a tmrRecovery timer with a 1000 ms interval that calls FlushRecoveryCopies, so the copies are close to current even if the process is killed harder than SIGTERM. EndWithoutQuestions also flushes once after the editors are deleted.

New transits need separate handling. Before the editors go, I collect the ids of the keepers that report IsNewTransit. After the flush, I delete each of those transits together with its conduits, skipping any id that is no longer in Transits. Only then does SaveFiles run. That gives the same outcome as answering "No", while the work itself stays in the copy.

On the next start, FinishInitializing calls OfferRecoveredWork after the user name, unless the program is already Ending. For each copy it asks whether to restore the work into its editor or discard it. A copy qualifies if its transit is still stored, or if its project (or the template project) still exists. Otherwise there is nowhere to put it back, so it is skipped and kept for later. An empty name is shown as "<no name>". Ending partway through the offers stops the loop. A restored new transit goes back into an editor as new, so it is still unsaved and would go again on the next ending.

Besides the main window and its header, this needs the keepers and copy reading in the recovery module, and the editors must register as keepers. Those parts still need a careful look when I wire them up.

The test should reproduce the real situation. It uses a project "Deck", a stored transit "Stored", and a saved layout that opens that transit's editor plus the project's transit list. In the list, Insert creates a new transit, and I type "Fresh" into it. Then ctrl+Tab twice reaches the stored editor, where " 2" goes onto the end of the name. The test waits until the recovery folder under the home's state directory holds a file, then terminates. The dump must show exactly one transit, still named "Stored", and at least one copy must remain. On restart, the test answers the boxes up to the user name and presses Return on that dialog. It then counts the recovery offers, checking that each one is in front and answering Restore with Return. The number of offers must equal the number of copies. After terminating again, the data still holds one transit, which proves a restored new transit goes unsaved as before.